Line drawings can only leave out the edges that hidden surfaces cover. Technical and illustrative drawings often need those edges shown, either dashed or in a lighter shade of the line colour, so that the back of a part reads through. The wanted outcome is a hidden-lines choice (off, dashed or grey), with off as the default. It should be settable for the whole export from the main dialog and the command line (`--hidden off|dashed|grey`), and per object through export tags (key `hidden`).

This header holds the shared vocabulary of the exporter. It has the keys of the settings container, the enumerated values of the choice settings (drawing style, back faces), the keys of an export tag and the gadget IDs of the main and tag dialogs. A new setting has to appear in each of these places. Otherwise the command-line table, the dialog and the tag code have nothing to refer to. Back faces already uses plain int32_t constants that double as gadget values (kBackFacesDrop and kBackFacesKeep), so I follow that pattern. kHiddenLinesOff, kHiddenLinesDashed and kHiddenLinesGrey get the values 10068 to 10070, just after kGadgetOnlyFrames. The choice option in the command-line table can then map "off", "dashed" and "grey" straight onto them.

The IDs need care. The settings key 1024 follows kSettingsPngDpi, and tag key 1007 follows kTagLineBrightness. The main-dialog gadget takes 10071, because 10068 to 10070 now hold the choice values and the plotter group starts at 10080. The tag gadget takes 10059, two after kTagGadgetLineColour. Whether 10058 is free, and whether the dialog resource files use matching IDs, still needs a check in the .dlg files. I use a separate value set rather than a boolean plus a style, because off, dashed and grey are exclusive. An int also matches how the Options struct stores it as optional<int32_t>.

Other parts are needed as well. The BSP code must keep the edges of dropped back faces when hidden lines are on. The drawing part needs dash and gap fields. The tag parser needs the `hidden` key. A test should check three things: that `--hidden dashed` sets kSettingsHiddenLines to kHiddenLinesDashed, that leaving it out gives the off behaviour, and that a tag's `hidden` key overrides the global choice.